A fixed-size array whose elements are themselves strings or other variable buffers (for example an array of a fixed number of strings passed as an out or inout argument) is not handled correctly by the RPC code generator today. Its elements get no room, are not freed, and are copied as raw bytes instead of element by element. Each element should behave as a single string argument already does: it should get the room its type gives, be released afterwards, and be copied into that room. Then such arrays can be used as out and inout arguments.

Today arrayType::mallocCode returns nothing for a fixed array, because it bails out when the array is not variable. freeCode does the same. copyCode falls back to one memcpy of maxsize times the element size. For an array of strings that is wrong. The elements are pointers, so nothing allocates the buffers each one points to, nothing releases them, and the copy moves pointers rather than the contents. The code already knows how to do all three things for a single string through the element type's mallocCode, freeCode and copyCode. The gap is only that nothing repeats those per element.

I use the arrayType::holdsBuffers predicate, which is true for a non-variable array whose resolved element is a pointer-like array. Where it holds, I wrap the element type's own code for name + "[i]" in a loop that runs i over maxsizeText("", ""). I don't teach arrayReleaseCode or the memcpy path about nested buffers, because the element type already emits the right statements and the loop just repeats them. The loop text is a small fillTemplate, indented with indentedLines. That helper moves out of the union code so both places can share it. Return members are left alone in malloc and free, as they were before. Copy has no such exclusion.

Elsewhere, Symbol::needsAllocation must say yes for these arrays even though a fixed array is not pointer-like, and argument copies must memcpy the caller's buffers into Output. Tests should check that an out and an inout fixed array of bounded strings gets a per-element malloc, free and copy loop over the right count. They should also check that plain fixed arrays still get the single memcpy.